Our windows currently show a single icon picture, so the window system ends up scaling one image for the title bar, the task bar and the window switcher, and the result looks blurry. Forms without an icon of their own show no icon at all, unlike message boxes. Every window, message boxes included, should carry the program's icon in all the sizes we ship. The desktop should also match our windows to the program's launcher entry and its icon.

Right now applyForm loads the form's single Icon picture through picture() and wraps it in a QIcon, or sets an empty QIcon when the picture is missing. So a form with no icon has none, and the window system only ever gets one size to scale. The picture set already has icon, icon16 and icon32, and I am adding icon64, icon128 and icon256. I'll add a windowIcon helper. It builds a QIcon from the base name plus each size suffix, skips any variant that does not load, and caches the result per name in icons_. An empty picture falls back to the program's "icon". When the program icon is non-empty, I'll also set it as QApplication's window icon. Message boxes probably take that application-wide icon, which is simpler than touching every QMessageBox. The cache keys by name, so building once per icon is enough.

Separately, the launcher needs a setDesktopFileName hook called from main with the desktop id. That lets the desktop link windows to the launcher entry. The test should write icon, icon16 and icon32 at 48, 16 and 32 pixels into the test pictures folder. It should then show a plain form and one with its own setup and check that each window's icon offers exactly 16, 32 and 48 after sorting. It should also open a MsgBox and check that the active modal widget's icon has the same number of sizes.